When the workbook is edited and saved, the compound file that comes back loses the creation and modification times of its directory entries: the root, the Workbook stream, and any storages and streams under them. The saved file shows zero or rounded times where the original had real ones. A save should keep each entry's times exactly as they were in the file that was opened, matched by path, so that an edit changes only the cell data and tools that read those times see the same values as before.

Saving goes through libgsf to write the compound container. libgsf does not keep the times of the input entries. It writes each directory entry's creation and modification time as zero, or at best as whole seconds. Nothing in the document's own records holds these times, so re-reading them from the document cannot fix this. They have to come from the original file's bytes.

My plan is to read the original container's directory directly, just far enough to find each entry. I parse the header, check the magic and a sector shift of 9 or 12, collect the FAT through the header slots and the DIFAT chain, then follow the directory chain. Walking the red-black tree through the left, right and child fields gives a map from path to byte offset. The root gets the empty path, with nested names joined by a slash. I build the same map over the bytes libgsf produced and copy the 16 time bytes at offset 100 of each entry onto the entry with the same path. Matching by path rather than by index matters, because libgsf may order entries differently.

Every read has to be bounds-checked. Out-of-range reads return all ones, and sectors at or past 0xFFFFFFFA are treated as ends. A set of visited entries stops cyclic trees. If the header does not parse, the map is simply empty and the save proceeds untouched. Entries that exist in only one file are left alone.

The test needs an independent reader. olefile can stamp distinct, sub-second times on every entry of each sample file and then list every path with its times. I save after a one-cell edit and require the listing to match the original exactly. I also require at least two lines and the stamped prefix to be present, so an unstamped file cannot pass by accident. If olefile is missing, the test skips.